Reading the aux metadata from XMP packets costs more time than it should. Before any parsing, and again whenever the last aux namespace binding closes, the reader scans the packet for the aux namespace URI. Packets are full of "http://" URIs, and the present scan is slow over them. The check should give the same answers, including for a start offset past the end, but get through packets faster.

Today `read` calls `packet.find(kAuxNamespace)` to skip packets that never bind the namespace. When the last aux binding ends, the handler calls `packet_.find(kAuxNamespace, std::min(at, packet_.size()))` to decide whether it can stop early and set `finished_`. `std::string_view::find` probably looks for the first character and then compares the rest. The namespace starts with "http://", like nearly every URI in a packet, so each candidate position leads into a comparison that fails late. glibc's `memmem` uses a two-way style search that passes over these near-matches much faster. I'll put both searches behind one helper, `mentionsAux(packet, from = 0)`. It clamps `from` to the packet size the way the `std::min` does now, returns false outright when fewer bytes remain than the URI is long, and otherwise asks `::memmem`. The early length check also keeps an empty remainder away from `memmem`. This needs `<cstring>`, and `memmem` is a GNU and BSD extension rather than standard C++, so the builds on other platforms still need a look.

The behaviour must not change. Tests should cover a packet without the URI (nothing is read), a packet whose only mention is right at the end, and a call whose `from` lies at or past the end. They should also check that a later rebinding of aux after an earlier binding closes still keeps reading.